The tool can only wrap a patch someone already made, so users need a separate program to build one from an original and a modified file. They want it to create BPS or IPS patches itself (a `diff` command, and `make --target`) without memory growing with file size, and with progress shown on long runs.

This is the POSIX platform layer. It can already map a file whole with platform_map_file, release it with platform_unmap_file, and tell whether standard output is a terminal through console_is_terminal. The new patch builder walks two possibly large files through mappings. Once a region has been read, its pages stay resident until the unmap, so the process's memory probably grows to the size of both files. The builder also wants to show progress on standard error. That keeps standard output clean, but nothing here reports whether stderr is a terminal.

I am adding platform_release_mapped, which calls madvise with MADV_DONTNEED on the leading length bytes of a mapping. The mapping is read-only and file-backed, so the pages come back from the file when touched again, and nothing is lost. Unmapping and remapping pieces would do the same, but it is clumsier. I skip the call when length is zero, since an empty file has no mapping to advise. console_error_is_terminal mirrors console_is_terminal using STDERR_FILENO. The Windows layer needs matching functions, and the header needs declarations. A test should check that bytes read after a release still match the file, and that a zero length is harmless.